The memory editor "Unos teksta" (frmBevitel) shows its messages through a global, free-standing message window. It cannot be pointed at another message sink, so its reports can't be redirected or captured. Callers should supply where the editor's messages go, the same way the radio, server, statistics and preferences windows now do.

frmBevitel builds its own reports, such as "Unesite tekst koji želite urediti!" when there is no memory to edit and the failure of a "Spremi" write. Today the header gives it no handle to route those anywhere. The neighbouring windows (FormRadio, FormServer, Form3, EntryPreferencesWindow) and KeyerPanel's port failure are moving away from showRelabelled(new MessageWindow(...)) and toward a Messages reference that is passed in. So the editor should take one as well. The static edit() needs it before the dialog exists, because with index < 0 it reports and returns nullptr. That means both edit() and the constructor take a Messages&, and the constructor stores it in m_messages.

I use a reference rather than a pointer or a default argument, so the dependency can't be left out. This matches the other windows. KeyerPanel::openEditor passes m_platform.messages. Any other callers of edit() or the constructor probably need the same update, and the implementation file has to switch its message calls to m_messages. A test can give the editor a recording Messages and check two things: that index < 0 records the prompt and returns nullptr, and that a failed save records its error while the dialog stays open.